The overview checks every few seconds whether another server stack is running, and each check reads the full process table. That includes every process's memory file, which costs about as much again as everything else read. Most callers only need to know who runs what. Repeated full refreshes should stay cheap, and answering "is any process running under these names?" should cost even less. Nothing should become wrong along the way. A process that execs another program under the same id must show its new program. Long program names must still match exactly. Processes without a program link must still be found by their command name.

Today `refresh()` reads every process in /proc: its stat, its exe link and its memory. `detect_other_stacks` takes a `ProcessTable`, refreshes it in full, and scans every row's name against each known stack's image. The overview runs this every few seconds, so a complete reading of the system, memory included, runs on a short loop. Almost nothing in that loop needs memory. The existing test even asserts that a full refresh yields more than a megabyte of resident memory for the test process, and that assertion now has to go.

I'll split the cost by who pays it. A full `refresh()` skips the memory file and leaves `memory_bytes` at 0. `refresh(pids)` and `read_process` still read memory, so the few callers that count it re-read only their rows. The header comments on `ProcessInfo::memory_bytes` and both `refresh` overloads must say this. I still need to check each caller that shows memory and make sure it goes through the per-pid path.

For stack detection, even a memory-free full table does more than needed. I'd rather add a free function that takes the names asked about. For each process it reads the exe link, and reads the command name only when the link gives no program. It stops once every name has been seen. `detect_other_stacks` then drops its table parameter and collects the non-empty images. `probe_other_stack` and `probe_other_stacks` take a span of running names instead of a table. A lighter table alone would have been the simpler option, but it would still build whole rows only to throw them away.

To keep a full refresh cheap, I'd like it to reuse rows it already holds when the process looks unchanged. The trap is exec: same pid, same start time, possibly the same command name. A shell that execs a program renamed to "sh" shows exactly that. So the exe link has to be read again on every refresh, and the row's exe and name have to follow it. Other cases must keep working:
- A program deleted while it runs keeps its path and name.
- Our own processes that hide their exe link still resolve through their command line.
- Kernel threads have no link and go by their command name.
- A name longer than the kernel's command name has to come from the link. A truncated form of it must not match.

The tests should pin all of this down.
- For the test process itself, a full refresh gives zero memory. `refresh` with its own pid then gives over a megabyte and the same exe. A further full refresh keeps exe and name intact.
- An exec test: a shell blocks reading a fifo, gets refreshed while it still shows /bin/sh, is released, then execs the renamed copy. The next full refresh must report the new path and the name "sh".
- For the name lookup, I spawn a copy of sleep with a long name. I ask for that name, a truncated prefix of it, pid 1's name, our own name, a name without a link (pid 2's if this namespace shows it, else our own again) and one that isn't running.
- The result must hold each running name once, without the prefix or the absent one, and an empty request must give an empty answer.

The name lookup has to name processes exactly as the table does, or the two will disagree. Reading the link, and the command name only as a fallback, keeps them aligned. Children get killed by group and waited on so the tests leave nothing behind.